When the game runs on the SDL2 window substitute and the terminal it was started from closes, SIGHUP arrives. It still has its default disposition, so the process dies on the spot. It never goes through the close path and never saves its options. SIGINT and SIGTERM already behave like the close button of every window, because SDL turns them into SDL_QUIT. SIGHUP should act the same way: one WM_CLOSE per window, and a second signal absorbed. A SIGHUP the parent ignores, as under nohup, should stay ignored, and so should one another party handles or one SDL is told to leave alone.

Right now take_events drains SDL's queue with SDL_PeepEvents. On SDL_QUIT it loops over state().windows and posts wm_close to every window that is alive and not already destroying. SDL installs handlers for SIGINT and SIGTERM and raises SDL_QUIT when it reads events, so those two signals become a close. Nothing takes SIGHUP. Its default action ends the process before any message is dispatched, so the game never gets to save its options.

I want SIGHUP to reach the same close path. I'll pull the posting loop out into close_every_window, so that SDL_QUIT and the new signal share the rule that a window already destroyed by the first request drops any later ones. I can't post from the handler itself: only an async-signal-safe store is allowed there. So the handler sets a lock-free std::atomic<bool>, checked with a static_assert, and take_events exchanges it to false at the start of each call. That mirrors how SDL takes its own flag when it reads events. Pushing an SDL_QUIT from the handler is the other approach the code suggests. I reject it because SDL_PushEvent isn't meant for signal context.

The handler goes in with sigaction and SA_RESTART, so that a file write interrupted during the options save carries on instead of failing with EINTR. It is installed only over SIG_DFL. A SIGHUP ignored under nohup, or already handled by someone else, is left alone. I'll expose this as detail::close_on_signal(int) in the header, returning whether it installed, so a test can exercise it on a harmless signal. start_video calls it for SIGHUP once the video is up, but only when SDL_HINT_NO_SIGNAL_HANDLERS isn't set, keeping to the spirit of that hint.

The flag never wakes a waiter. wait_until sleeps at most 100 ms per step when waiting for good, and the next message call takes the close, so the worst-case delay stays small. A wait with a finite deadline needs no separate check, because that bound holds for every wait. I'll record this in the comment. A second SIGHUP during the save just sets the flag again. close_every_window then skips windows that are destroying or gone, so nothing closes twice and the process survives. The file's header comment and the header's description need to mention SIGHUP.

For tests, the existing SIGTERM test should cover SIGHUP too. It should check that the disposition is no longer SIG_DFL after the window starts, skipping a signal the test process already ignores. Raising the signal twice should yield exactly one wm_close and quit code 7. A later signal, after the window is gone, should produce no messages across a few waits. The run loop in the test can't use GetMessageW any more, since that would block for good when no SDL event arrives. It will poll with PeekMessageW and short MsgWaitForMultipleObjectsEx waits instead.

A second test should use SIGUSR2, restoring its disposition afterwards. Over SIG_IGN, close_on_signal must refuse and leave the signal ignored. Over the default it must install with SA_RESTART. Raising the signal must then yield a close at the very next message call, with no SDL event queued.